Deleting an element from a structogram does not clean up properly. When the element is found as a successor in a chain or as a branch block of a decision or loop, it is unlinked but its contents are left behind, because delete and plain removal share one unlinking path that cannot dispose of anything. Deleting should dispose of the element's contents wherever it is found, while never freeing the element itself. Removing should stay non-disposing and accept a const element. Drawing should also let each element kind report where its successor starts.

Today DeleteElement and RemoveElement both walk the subtree through one mechanism. The member UnlinkFromSequence, the private UnlinkFromChain and the virtual UnlinkFromContents all take a const TElement*, so they can only unlink. DeleteElement disposes of the receiver's contents only when it is called with the receiver itself, and its comment says it "frees nothing else". When the target is met as a Next successor or as the body or branch of a block, nothing disposes of its contents. That is the gap I want to close, and a const pointer cannot do it.

I could add a flag to the unlink helpers, but I prefer two parallel paths. Deletion gets DeleteFromContents and a static DeleteFromSequence, both taking a non-const pointer so they can call DisposeContents. Removal gets RemoveFromContents and RemoveFromSequence, which keep the const pointer, and RemoveElement itself becomes const-correct. Making the sequence helpers static fits how they are used: they work on a container's first pointer, which may be the element itself, and need no receiver. The new comment states the contract exactly: contents are disposed of on the way, but the element is never freed, so the caller still owns it. TBlock and TBedingung have to override both new virtuals in place of UnlinkFromContents. I also move TBedingung::ReadRecord to public, since it is shared by every kind.

DrawElement changes as well. It will return the successor's vertical offset together with the old flag for marks painted after the successors. Draw can then place the successor from what the kind reports, which is probably cleaner than working the offset out a second time. Every kind's override has to be updated: TBlock, TIf, TAnweisung, TWhile and TDoWhile.

Tests should cover several cases. Deleting a successor and deleting a head-of-body element should each dispose of the element's contents and leave the element allocated. RemoveElement should unlink the element and leave its contents intact. Deleting an element that is a whole branch block should detach that branch and dispose of its contents. Drawn heights should match the positions the old code produced.